Several widgets each work out, in their own way, how much room their drop shadow needs around them. Some copy a helper that rounds the shadow's extent out to whole pixels. Others round differently or hard-code margins that no longer follow the elevation tables. Shadow room should come from one shared rule, so that changing a shadow keeps its repaint and layout room correct everywhere.

In this file, an anonymous-namespace helper, shadowReach, takes ShadowCache::extent and ceils each side into QMargins. LiveSessionCard passes that to its ShadowCaster. The card surface has the same code under the name roomFor, and the brand logo mark inlines it again. The choice pill instead uses toMargins(), which probably rounds rather than ceils, and then adds one pixel. The pace and nudge tiles hard-code 8/8/8/10 and 8/8/8/8. I want one rounding-out rule, ShadowCache::reach, next to extent, so it cannot drift. Here I drop the local helper and call it. I also fix the PulseDot comment, which spells out numbers (1.5 × 7 against 7) that belong to kPulseBox and should not be frozen in prose.

Any slack beyond the shadow itself should be stated as a named margin in the style tables, not folded into a magic constant. For elevations, a reach() that ignores colour removes the need to pick a scheme. A test should pin down per-side ceiling with fractional and negative offsets, an offset larger than the spread giving zero on that side, an empty shadow giving no margins, and an elevation's reach matching its spec's reach in both light and dark.